GlintController has four methods that update the current attempt: store_captured_target, set_attempt_phase, set_candidate_ready and fail_attempt. Each one repeats the same pattern. It takes the state lock, returns false if the id is stale, changes some fields, returns true, and turns a poisoned lock into false. Because the guard is copied four times, it can drift between methods, and any new attempt update would need to copy it again. The stale-id check and the lock handling should be written once, and every method should keep its current behaviour.

Right now each of the four methods calls with_state with its own lambda. The lambda compares state.attempt_id to id and returns false on a mismatch. Otherwise it writes its fields and returns true, and `.value_or(false)` turns a poisoned lock (nullopt) into false. Only the field writes differ between them. store_captured_target copies target_token and target_app. set_attempt_phase sets phase and clears action_message. set_candidate_ready sets the candidate_ready phase, moves in the candidate and clears the message. fail_attempt sets the failure phase, moves in the message and resets candidate and target_token.

I'll add a private member template, change_current_attempt(AttemptId, F&&). It takes the lock through with_state, does the id check, calls `change(state)`, and returns true when the change ran or false when the id is stale or the lock is poisoned. Each method shrinks to a lambda that returns void and only writes fields. I'm using a template instead of std::function so there is no type erasure, and the lambdas keep capturing by reference. The moved-in candidate and message are still moved only after the id check passes, just as they are now. The declaration goes in the class next to start_attempt, with a short comment. The definition lives in this source file, and since only member functions defined here call it, that should be enough. I should still check that nothing outside this file calls it.

Behaviour should not change at all. Exceptions thrown from change still go through with_state, so the existing poisoning rule still applies. The current tests for stale ids (false, state untouched), for a matching id (fields updated), and for a poisoned lock (false) should cover this. If there is no test that a stale fail_attempt leaves candidate and target_token in place, that would be a good one to add.